Lossless integer streams compress poorly on resonant signals such as EEG or respiration. The fixed per-block predictors of orders 1–3 cannot follow an oscillation, so residuals stay large. I want the codec to pick, per chunk, a better predictor for integers narrower than 8 bytes when it helps. Decoding must stay bit-exact at the type's extremes, and a damaged chunk header must be rejected or decoded harmlessly, never crash. Existing chunk layouts must still decode as they do today.

Today a chunk header starts with a layout byte. Any value above CubicInterpolation is refused as an unknown layout. For the Blocks layout the reader takes packed 2-bit predictor choices, checks that the unused bits are zero, and then reads the 4-byte escape count and code byte count. The writer mirrors this. There is nowhere to carry a chunk-wide filter, so the kernel cannot signal that it fitted one.

I'm adding a fourth layout, Lpc, that carries one linear predictor for the whole chunk: a shift byte followed by kLpcOrder little-endian 16-bit coefficients. I place them after the predictor bits and before the counts. That keeps the counts at the end, where the writer remembers the offset `at`, probably so they can be patched later. One chunk-wide filter costs 1 + 2·kLpcOrder bytes per chunk, which is cheap next to the per-block bits it replaces.

The reader should accept layout values up to Lpc. It takes the whole filter in one bounded `take`, so a truncated header reports "chunk header is cut short". It must reject a shift above kLpcMaxShift, because LpcFilter requires shift ≤ kLpcMaxShift; the overflow bound in lpc.hpp rests on the 16-bit coefficients, not on the shift.

Coefficients are sign-reinterpreted from uint16, so any bit pattern is a valid int16 and needs no check. The kernel separately refuses Lpc for 8-byte types and reports any other layout as not fitting a lossless stream.

The test should round-trip a damped resonance, where the first chunk's layout byte must be 3. It should also cover alternating 0 and 0xFFFFFFFF values and quantised floats. Finally, it should flip bits across the header bytes and require that decoding never crashes.